Script generation copies every listed file, even one whose name contains ".." or that is a symbolic link leading out of the source folder `PathOrigem`. Such files should be left out and reported in the messages, with the path looked for and where it actually leads.

Today `GeraScript` takes each listed name and hands it to `OpenSource`. That function opens the file relative to the listed folder when the name is in the listing, or by path otherwise. Nothing checks where the opened file really lies. So a name with ".." or a link inside the folder can pull content from anywhere into the generated script. I want to resolve `PathOrigem` once with `platform::CanonicalPath`, and also record whether the listed folder itself lies inside that root. Then for each file I check the file already opened, through its canonical path, and not the name. Checking the name and then opening it would leave a gap in which the entry could change. A plain entry (not a link) of a folder inside the root can skip that lookup. `OpenEntry` now refuses with ELOOP an entry that became a link after the listing was taken, so the skip still holds.

There are edge cases. A root that leads nowhere gets an empty canonical path, so nothing counts as inside. A file whose canonical path cannot be found is reported with "?" as where it leads. `IsSameOrInside` must not treat a sibling like "/a/bc" as inside "/a/b". I declare a path-based predicate and the message prefix in this header so tests and the message text share one source, and I add `<string>`. Tests should pin down these cases:
- A ".." name that escapes the root is reported and not copied.
- A link that points outside is reported and not copied.
- A link that stays inside the root is still copied.
- A dry run reports the same lines.